The public SubstringMatcher still carries hooks that exist only for the tests' probe. One is a build overload that takes a forced Choice. The other is an accessor that hands out the Ways behind it so the plan can be read back. Production callers never use either, yet both widen the matcher's interface and need the Choice forward declaration in its header. The matcher's front should offer only the plain build and the match calls. The probe should still force plans, report ValueError or TypeError as now, and read back the plan and automaton facts.

Today the probe declares a SubstringMatcher, builds it through a helper that passes the Choice read from the plan, and then reaches through matcher.ways() for the part count, the plan and the automaton's facts. That is why SubstringMatcher has a three-argument build and a ways() accessor. The two-argument build only forwards an empty Choice to the three-argument one. The probe is the only reason they exist. The matcher itself only ever needs Choice{}.

The probe can drive Ways directly, since Ways already has a build taking parts, text length and a choice. I would rather do that than keep a test-only seam on the front class, for example a friend declaration or an accessor marked for tests. In the probe, the local becomes a Ways, the build helper takes Ways&, and matcher.parts().count, matcher.plan() and matcher.automaton().facts() are read straight off it. The kDeclined branch still tells ValueError from TypeError by comparing the parts read with SubstringMatcher::parts_in(parts), which stays public and static. I need to check that Ways is default-constructible on the stack and that its destructor frees what build allocated. SubstringMatcher builds it with placement new into PyMem memory, so I'd look at how that pair is torn down. SubstringMatcher::build then folds to one body that passes Choice{}. The header loses the Choice forward declaration, the overload and ways(), and its comment notes that the probe drives ways.hpp under a forced plan.

Tests should still confirm three things. Forced plans that don't serve the parts raise ValueError, and non-str parts raise TypeError. probe_plan reports way, rows, runs and the other facts for automaton plans. probe_filter's results match the unforced matcher.